The processing dialog "Procesare" is tied to the main window. It takes a MainWindow pointer and reaches through it for the workspace, the name-correction dialog, the window-function names, and the generation dialog's wait for a sampling run. Because of this the dialog cannot be built or tested without a full main window. It also knows about the generation dialog only so that it does not overwrite a variable a background run is reading.

The dialog should get only what it uses and keep behaving the same to the user. Its result codes and processing type should use the shared typed forms rather than bare integers.

Right now ProcessingDialog keeps a mainForm_ pointer and goes through it for almost everything. It calls mainForm_->workspace() in prepareForShow, listedVariable and commit. It calls windowNameList() when filling the windowing operand list. It calls form4() to get the name-correction dialog and form2()->waitForSamplingRun() before overwriting the source in place. It also uses the main window's title for the refusal message box. Because of these calls the source has to include mainwindow.h and generatedialog.h. The processing type is kept as an int and cast to ::processingType in several places. The results kOk and kCancel are class constants.

My plan is to inject a Collaborators struct. It holds a tworkspace reference, a NameCorrectionDialog reference and a const QStringList reference for the window names, with the parent passed as a plain QWidget. The other dialogs are moving the same way. GenerateDialog now gets its workspace, sampler and name-correction dialog passed in, and NameCorrectionDialog now takes a const tworkspace& and a parent. I considered passing a narrow interface onto MainWindow, which the current calls hint at, but that still couples the dialog to the window's shape. Plain references make the dependencies clear and let a test build the dialog around a workspace on its own.

The wait on the generation dialog's sampling run is the tricky dependency. ProcessingDialog should not know that GenerateDialog exists. Overwriting a variable's samples while a background run reads them belongs to the workspace, so I'll call workspace_.guardSampleWrite() instead. GenerateDialog's destructor also stops calling sampler_.stop(), because whoever owns the sampling worker now ends the run. I still need to check that guardSampleWrite really waits for that run the way waitForSamplingRun did. Otherwise overwriting in place loses its protection.

The smaller cleanups all follow from this. setProcessingType takes processingType directly, which removes the casts and the public processingType() getter. kOk and kCancel become dialogResult::ok and cancel from dialogresult.h, and the comparison against the name-correction result uses the same codes. The length limits move into the anonymous namespace along with a free function, lengthFromText(text, fallback), and the caller passes kDefaultLength. The public accessors for defaultName, refusal, description, resampleLength and nameFollows go away from the header. I need to check whether any tests use them. Widget object names are now set explicitly through objectnames.h, so tests can find Label1, ComboBox1, SpinEdit1 and the others by name.

Some edge cases. The refusal message box used the main window's title. With a plain parent it uses parentWidget()'s title when there is one and falls back to the dialog's own title. A length outside 1 to 65536, or text that is not a number, still gives the default. The rule that an empty workspace or a zero-count buffer writes nothing stays as it is. So does the cleanup that removes a newly created target when reserving memory throws. The referenced windowNames list must outlive the dialog. The main window probably keeps it as a member, and I'll check that, since holding a reference to a temporary would dangle.

Tests should build the dialog around a standalone workspace and name-correction dialog. They should check that windowing lists exactly the injected names. They should check that writing into the source calls the workspace guard before changing samples. They should check that an invalid new name goes to the name-correction dialog, and that cancelling there creates no variable. They should also check that lengths at 0, 1, 65536 and 65537 map as expected, and that Cancel returns dialogResult::cancel.